The server locates the helper programs it launches, the privileged side and the domain helper, in two separate, slightly different ways. The domain helper never looks in the package's library directory relative to the server binary, so an unpacked package can end up running the system-installed copy. Both helpers should be found by the same rules, so that every helper behaves alike wherever the server is run from.

Today the privileged side has its own programPath. When a QCoreApplication exists, it checks two places in order: the application directory with "ambrix-privileged" appended, then "../lib/ambrix-server/" relative to that directory. It takes the first that is executable and otherwise returns the fixed path under /usr/lib/ambrix-server. The domain helper's helperPath checks only the file beside the binary before falling back to its own fixed install path. It also calls applicationDirPath before it checks whether an application instance exists. These are two copies of the same idea that have already drifted apart, and the domain helper is the weaker one: an unpacked package's ambrix-domain is never picked up.

I'll move the privileged side's version, as the more complete one, into the Programs namespace as ownProgramPath(name), since that namespace already deals with running programs. Both callers then pass their program name. The per-file install-path constants and programPath go away, along with the QCoreApplication and QFileInfo includes this file no longer needs. The explicit start(program, error) overload stays as it is. The edge case to keep is having no QCoreApplication: the shared function must skip the directory checks and return the /usr/lib/ambrix-server path. A test should pin down the lookup order: the copy beside the binary wins, then the relative lib directory, then the fallback. It should also check that a present but non-executable file is skipped.